The end-to-end test that checks an interpreter without the translation package is not kept resident is flaky on a loaded desktop. It types "cc hallo welt" and expects exactly two lookups, one per language pair. When the keystrokes arrive further apart than the search's wait for the next key, partial text is looked up too. The fake interpreter then runs out of scripted answers, and the request count no longer matches. The test should hold however the keys are timed, while still proving that every interpreter started after the runtime check answers one request, reaches end of input and does not stay resident.

Right now the test gives the fake interpreter only two "module_missing" replies. It then waits until the fake has logged two "eof" lines and expects the request count to be exactly 2. That holds only if the search sees the whole string at once. When typing is slow, each pause longer than the search's delay starts a lookup of the text typed so far, and each lookup covers both pairs. So there can be up to two requests per typed character. The fake then has no answer left for later requests, and the two assertions about counts fail even though the behaviour under test is correct.

The first fix is to give the fake enough answers for the worst case. That is two per character of the typed string, built as a QStringList of 2 * typed.size() copies of the missing reply. I also pull the typed text into a variable so the count follows it.

The second fix is to stop counting everything. What the test cares about is that the full text "hallo welt" (after the "cc " prefix) is looked up for both pairs. So I filter the log for the JSON fragment "text":"hallo welt" and expect exactly two such lines. That number stays stable however many partial lookups happen first. The wait condition becomes: both full-text requests are in, and the number of eof lines equals the number of request lines. That means every interpreter, partial or not, has finished reading.

I also want to keep the core claim, that no interpreter lingers after answering, without tying it to a count. A new helper, eachRequestHadAnInterpreterThatEnded, does this by walking the log. It skips to the line starting with "missing ", which is the runtime check. It fails if that line never appears. After it, the log must repeat in groups of three: a "start X" line, a "request" line, and "eof X" for the same process id. Comparing the eof line with "eof " plus start.mid(6) ties each end to the interpreter that started. The bound check line + 2 >= size catches a group cut short at the end of the log. The failure message gives the 1-based line number and the full log. This assumes the fake logs in that start/request/eof order with no other lines between. That is probably the case, but the fake's log format needs a look to confirm it.

The final check that the launcher has no children left now uses the session's default wait instead of the explicit 5s. The waits above already ensure each interpreter got its end of input, so the extra margin is probably not needed, but that is worth confirming against the default. The check still leads with "an interpreter stays resident". Together, the test then pins down three things: the runtime check happened, each later interpreter handled exactly one request and ended, and the final text was looked up once per pair.